Printing a chart today always tiles it across however many pages its natural size needs. There is no way to ask for it to fit a given number of pages across, such as scaling it down onto a single sheet. Users want to choose that fit when printing.

Separately, the size limit on PNG export should refuse only images that are too wide or too high. It should not refuse an image just because its total pixel count is large.

Right now `view.print(&printer)` takes only the printer, so the chart's scale is fixed. The existing test, `printsOnePdfPage`, gets one page only because its small chart happens to fit. It also pins the printer resolution at 96 under `QPrinter::ScreenResolution`. I want `print` to take page options, with a mode like `PageOptions::FitPagesWide` and a `pagesWide` count, so the chart scales to that width. I'm using a small options struct instead of more positional parameters so further modes can be added later without breaking callers. The test renames to say what it checks: a fit of one page wide produces a one-page PDF. It drops the resolution assertion, since scaling should not depend on it. Call sites of `print` elsewhere probably need updating, or the options need a default.

On PNG export, a 19785 × 19760 image is refused today only for its total pixel count. I'm removing that area check and keeping the per-dimension limits. The data row becomes one that exceeds both width and height, 4200185 × 2100160, and the refusal message should report both dimensions. A test should pin that down.